When a pay-sheet calculation is refused, two things go wrong. Every refusal says "You have entered a NON numerial.", even when the amount is a real number that is simply too big, such as 2e9 or a long run of digits. And the last good period's gross, net, tax and SDI figures stay on the sheet beside input they do not belong to. Amounts over the limit should get their own clear message, and a refused calculation should blank those figures. Saved files must stay untouched.

Today any refused calculation shows the kNonNumeric text. In the NotANumberChangesNothing test, app.period.GrossPay and lbNet keep their earlier values after a bad entry. That works for "1.2.3" or "1-2", but "2e9", "99999999999999" and "-1000000001" parse as numbers and only fail the range check, so the non-numeric message is wrong for them. I'm adding a separate message saying an amount box takes at most 1,000,000,000. It should apply by magnitude, so a large negative amount is refused the same way. Exactly where the bound falls, and how very long digit strings are parsed without overflowing first, still needs a careful look in the parsing code. A gross that leaves the currency range because of a huge hour rate is a different case, and it keeps the message it gets today.

On a refusal I'd rather clear the period than leave the old one on screen. Stale figures next to new input look like results for that input. Files on disk must not change: the snapshot check has to hold and so does filesIn(dir). The tests should pin down the exact message for each case, empty lbGross, lbNet, lbTaxDed[0] and lbSDI, and GrossPay at 0.